The month view's state is spread across loose global variables: the current year, the day cell rectangles, the title hit area, the last-summarised day, the month font object and a free function that sizes the view. The month view, notes window and day summary are also reached through bare global pointers. Tests read and write these globals directly. The month view should own its own state, and the single windows should be reached the same way the year view already is. Every existing menu, navigation, notes and summary behaviour should stay exactly as it is.

Today the menu-walk tests poke at globals. The "this month" check sets `TheMonthView->m_month` to 7 and the separate global `MonthViewYear` to 2030. It then sends ID_VIEW_THISMONTH and expects 2024 and 3. The notes tests compare the global pointer `TheNotesWindow` against null and call `Handle()` on it. The year view is already reached through `TheYearView()`, so two styles sit side by side, and the month year lives outside the object that uses it.

I am following the existing `TheYearView()` pattern rather than keeping raw pointers. An accessor function lets whatever holds these windows decide their lifetime without handing out writable globals. The year joins `m_month` as a member of the month view, so the year and month are read and written through one object. The same move probably applies to `DayCellRects`, `SummaryShownDay`, `TitleHitRect` and `GetMonthViewSize`, which the sibling tests now reach through `TheMonthView()`. `MonthViewFontObject` and `TheDaySummary` become accessor calls as well. The main frame, day planner and notes code that still uses the old names needs a look so that everything compiles against the new shape.

The notes accessor must give nullptr once the window closes. The day-planner test toggles IDM_DP_NOTES twice and expects non-null and then null, so a stale pointer would break it. The tests should pin the existing behaviour through the new access path. ID_VIEW_THISMONTH should still land on 2024 and month 3 after the view is moved to July 2030. Notes should open and close on repeated commands. The notes window should have no menu and no WS_SYSMENU style bit. Only how the tests reach state changes here; none of the expected values change.